The SQL builder offers more than its callers need. SqlExpression supports `<=` and `>=` comparisons, SelectBuilder::orderBy takes a descending flag, and limit takes an optional offset that adds OFFSET only when one is given. I want this trimmed to a smaller, more predictable API. Ordering should always be ascending. limit should take a plain offset, and any query with a limit should always produce both LIMIT and OFFSET. A smaller surface is easier to reason about, and the generated SQL has a single, consistent shape.

Today SqlExpression has operator<= and operator>=, which build comparisons through binary() the same way operator== does. SelectBuilder::orderBy appends either " DESC" or " ASC" depending on a bool. limit stores a std::optional offset. In build(), LIMIT is emitted with its binding, and OFFSET with its own binding only when an offset is present. That conditional branch is why the same call can yield two different SQL shapes.

I will drop the two comparison operators and reduce orderBy to a single expression that always appends " ASC". limit will take a plain qint64 offset. In build(), whenever m_limit is set, LIMIT and OFFSET are both emitted, and limit.bindings() and offset.bindings() are appended together in that order, so placeholder order still matches the SQL text. I am not keeping the optional and defaulting it inside build(), because always emitting OFFSET removes the branch entirely. The header has to change with this: the declarations, the type of m_offset, and probably a default of 0 for the offset parameter so existing limit(n) calls still compile. That default still needs a look.

Any caller that uses `<=`, `>=`, or orderBy with a descending argument will stop compiling. Each of those needs to be found and rewritten, or confirmed not to need the feature. Tests should check three things. A query with a limit renders LIMIT followed by OFFSET, with bindings in limit-then-offset order. A query without a limit renders neither clause. orderBy always yields ASC.